Saving an option file follows links wherever they lead. A name like "linked\c" or "lk" can write into a folder outside the program folder. Saving over a link to a device or FIFO replaces the device node with a regular file. A read-only option file gets replaced anyway. Very long names, such as 248 Latin letters or 83 Chinese characters, fail even though they are valid file names. Saves should stay inside the program folder and refuse anything outside it with the usual access-error text. Devices and read-only files must be left untouched. Links and chains of links inside the folder must keep working and stay links. Every refusal needs a clear reason in the caption.

Today writeFileAtomic sits in the text-file code. It resolves at most one link through QFileInfo::symLinkTarget and opens a temporary file named target plus a dot plus a random base-36 suffix. It copies the old mode onto that temporary file only if the target is a regular file, then renames the temporary file over the target. That rename is where most of the trouble comes from. It succeeds whenever the folder is writable, so a 0444 file gets replaced. A device reached through a link has its node swapped for a regular file. The link is resolved without checking where it ends up, so a link to a folder or file outside the program folder gets written through. The random suffix also pushes a name that is already near 255 bytes over the per-name limit. A 248-letter name plus ".txt" is 252 bytes, and 83 three-byte characters plus ".txt" is 253, so the temporary name cannot be created even though the final name is legal.

I am moving the atomic write into its own unit, platform/atomic_write.h, which text_file.h includes so existing callers still compile. That removes the writer, writeAll, describe and the commit-failure hook from text_file.cpp, along with the now-unused includes. The text-file test for failed atomic writes leaves that file too and should be re-homed next to the new unit. Keeping the writer separate makes room for walking the path myself instead of trusting QFileInfo.

The walk resolves each component, follows each link, and checks that the final target is still under the program folder. This applies to folder links ("linked/c" and "linked\c", since a backslash is a separator here), file links, dangling links that name a new file outside, links to links, and "sub/../lk". Anything outside is refused with 路径/文件访问错误, both on save and on read. The letter-case lookup on read, where "LK" finds lk.txt, must reach the same refusal. Links that stay inside must work, including "alias/c" through a folder link, "in" through a file link, and a program folder that is itself reached through a link. After a save, the link text is unchanged. In a chain like chain.txt → x.txt → file.txt, both links stay links and only file.txt gets the new bytes.

Failures need real reasons. A loop should surface ELOOP's text. A file where a folder is expected ("in.txt/c") should read 路径未找到, not a raw ENOTDIR. The code that maps errors to those messages still needs a look. A non-regular target gives EPERM's text and leaves the node in place. A regular file the user cannot write gives EACCES's text, checked before anything is renamed. The temporary name has to fit within the name limit even when the target name almost fills it, probably by deriving it from something shorter than the full target name.

Mode checks mean nothing when the tests run as root. The read-only case therefore runs the save in a child process as "nobody", with the folder and file handed over first. It is skipped if no such user or child is available. Afterwards the folder must hold only ro.txt, with its bytes unchanged. Device creation falls back to a FIFO, and the test checks the recorded kind rather than assuming one.

The tests should pin down the following. The outside folder still holds only its original file, with its bytes unchanged. lk.txt is still a link. Link texts survive saves. The ELOOP and EPERM reasons appear. The longest names round-trip with no read error. On the form side, a save through "linked\魔方" shows the access error in the caption, a save over the device link shows EPERM's text, and a long Chinese name saves successfully.